Two things look or feel wrong in the sizing window. On the main menu bar, the "ÇIKIŞ" item has no menu of its own, so it never shows as highlighted, whether it is reached with the keyboard or hovered with the mouse. The user cannot see which item is current. Also, labels whose text is too wide are narrowed by trying one font stretch after another, and each try loads a new font, which makes building the window slower than it needs to be. The cell font and navy text colour should also apply to a whole area at once, so that a container and everything inside it (including the header group) share one look.

Today the styling helper for cells takes a single widget and sets the bold 8-point face and a navy Text and ButtonText palette on it. That palette and font are meant for everything in the client area, header group included, so I want to apply them once to the client and let the children inherit. The function then styles an area, not a cell, and I'll rename it StyleCellArea and have the sizing window call it on `client_`. Any other callers of the old name need a look and an update.

The menu bar problem comes from the platform style. It draws a menu bar item as highlighted only while its menu is open, which it shows with the sunken state. "ÇIKIŞ" is a bare action, so it is never sunken, and selection alone draws nothing. I could give it a stylesheet, but that would replace the native look of the whole bar. An empty menu behind the action would change how it triggers. A small QProxyStyle is narrower. When CE_MenuBarItem is drawn selected and enabled, it adds State_Sunken to a copy of the option and passes it on, so the current item is drawn like an open one. Disabled items keep their normal look. I'll parent the style to the bar so it goes away with it, and attach it with one call from BuildMenu.

FitTextToWidth currently measures the text and then walks the stretch down from 98 in steps of 2 until the text fits or 70 is reached. Every step builds a QFontMetrics for a new font. The width at stretch 100 already suggests roughly where the text will fit: about 100 × room / width. Width does not shrink exactly in proportion to stretch, so I start a little above that guess. I round the guess plus 4 down to an even number and cap it at 98. The walk still moves down in steps of 2 with the same floor of 70. It should normally land on the same stretch as the full walk, only with fewer fonts loaded.

For tests, I want a check that a selected, enabled "ÇIKIŞ" item is drawn with the same highlight as an item whose menu is open. For the label fitting, a check should confirm that over-wide labels end at the same stretch the full walk from 98 would pick. A third check should confirm that the header group's labels pick up the navy text and font from the client area.